The unit test fixtures each reset the shared global records in their own way. The game menu fixture rebuilds the item and stone tables and the hero but never the monster tables, so a test can see monster data that an earlier test or suite changed. How much state leaks depends on which fixture runs first. Several menu tests also pack many checks into one boolean assertion, so a failure does not say which condition broke. Every fixture should start from the same fully fresh records, and each failing condition should be reported on its own.

Right now `GameMenu::SetUp` calls `InitItemTable`, `InitStoneTables` and `ResetHero(Hero)`, then rebuilds the level table. The other fixtures each pick their own subset. The battle fixture also calls `InitMonsterTables`, the growth fixture calls only the stone tables and the hero, and the save-file fixture leaves out the hero reset. These are process-wide globals such as `Hero`, `HeldItems`, `MonsterTemplates` and `MonsterRoster`. Whatever one test writes stays there until something reinitialises it, so the set of resets a fixture happens to call decides what it inherits.

The menu tests don't touch monsters directly today. Still, the menu and battle code share those tables, and a template hurt in a battle test would carry into a menu test run after it. The real cause is that there is no single definition of "fresh records". I want one shared reset in the test support code that calls all four initialisers: items, stones, monsters and then the hero. Every fixture would call that. The hero goes last because it probably takes its starting Warp and Swarp data from the stone templates, so the order the fixtures already use is kept. This file already includes `tests/unit/test_support.h`, so it needs no new header. Fixtures that don't include it yet will need to.

An alternative is to add the missing `InitMonsterTables` call to each fixture by hand. That fixes today's gap but leaves the next new table to be forgotten in some fixture again. One helper means one place to extend. I'm keeping the level-table rebuild (`LevelTable.clear`, `AppendDefaultLevels`, `BuildLevelTable`) local to the fixtures that need it. It is world setup, not records, and the fixtures that use it differ: the chest fixture resizes the table instead of appending the default levels.

For the assertions, lines like `EXPECT_TRUE(Hero.MP == 0 && HeldItems[ItemEther].Count == 0)` fail with one opaque "false". I'll split each conjunction into separate `EXPECT_TRUE` calls so gtest names the failing expression. Examples are the Fury selection checks, the Swarp slot name and `Open` flag, the Warp holder name and `Present` flag, and the load-slot checks on `GameMode`, `MenuState`, `MenuOpened`, `PanelEdgeB`, `PlayerHasControl` and `TitlePage`. The meaning stays the same because every condition is still required. I'm leaving `PanelEdgeB == 0.52f` as an exact float comparison, as it is now. The vector-based `EXPECT_EQ` checks already report each element, so they stay. I'll also move the `records/records.h` include into alphabetical order with the others.

One edge case is that reinitialising monster tables in every menu test adds a little setup cost. It should be small next to the level-table rebuild. Another is the save-file fixture, which now also resets the hero. Any save test that expected the hero to survive from an earlier test was relying on a leak and should set up the hero itself.

To verify, run the menu suite alone, after the battle suite, and with shuffled order, and it should pass the same way each time. Alongside this, the monster-table test should check that calling `InitMonsterTables` again really forgets an earlier `HP` change in both `MonsterTemplates` and `MonsterRoster`. That is the guarantee the shared reset relies on. Once the assertions are split, a deliberately broken condition should point straight at its own line.